The AccountWatch test for a halt that outlasts midnight is flaky. It checks the "Daily baseline set to 880.00 USD" log line right after seeing the new baseline date in the state file. The log line can land a moment later, so the test sometimes fails even though the engine behaved correctly.

Right now the test advances the fake clock by a day and waits until `rig.state_file()["baseline"]["date"]` differs from today. It then checks the status and asserts `rig.logged("Daily baseline set to 880.00 USD")` once, with no wait. The engine saves the baseline first and writes the log line a moment later, so that one check can run in the gap and fail. I'll keep waiting on the state file first, then wait for the log line with `wait_for`, and only then check the status. A short comment will note why the wait is there. I won't reorder the engine to log before it saves. Its current order is fine, and the test should follow what the engine does.

The test still needs to show three things: the halt survives midnight (status stays "halted"), the new baseline is 880.00 USD, and the line does get logged. Only the timing of the log check changes.

The same save-before-log race probably exists elsewhere. The master-fault test checks `master_ok` before "Cannot reach master". The dry-run app test reads the order log line as soon as the placed count reaches 1. Both want the same treatment: wait on the log line, not on the state it follows.